Every import or settings failure today comes back as an error carrying only a message, so callers cannot tell a damaged catalog from a missing file, a permission problem or a failed read without parsing text. Each failure should carry a kind as well as its message, so callers can react to what went wrong.

In the Photo Recall reader, every failure is a bare Status::Error with a message. NotReadable builds "is not a database that can be read", with an optional reason. The switch on JetTable::Open's result reports a missing GA_PicInfo table or a missing column the same way. All of these mean the file is there but its contents are not what we can import, so I classify them as kDamaged. kFailed goes through NotReadable, so it gets kDamaged too. I keep the messages word for word. Other readers make the same split: ReadWholeCatalog uses kIoError or an errno-derived code for a read that fails outright, and DamagedCatalog uses kDamaged when the bytes are wrong.

The same change has to reach every Status::Error caller, because they all need a code. That covers the catalog readers, MakeMaster (kNotFound when there are no archives), the settings checks, and the tests that fake importer failures. In the test shown, the message is still what gets checked. A test here should probably pin down that a file without GA_PicInfo, or missing a column, yields kDamaged with the existing message unchanged.